Fin and shell textures look aliased or shimmery at a distance, and the panel has no way to trade frame time for a better picture. Users want an opt-in "Smooth Shells" quality setting that leaves the default look unchanged. They also want its cost measured.

The panel header declares control tables for the Object, Dynamics, Groom and Animation sections, each with a count. It also declares a rollout-open flag per section, so every section needs both in this header. I am adding a "Quality" section below Groom for settings that cost frame time. It is closed at start, like Dynamics, Groom and Animation, so nobody meets the cost by accident. That means an extern control array, its count and a qualityRolloutOpen flag here. The definitions, the draw call after Animation and the entry in the panelRows list go elsewhere. A separate section fits better than another row in Groom: later quality options have an obvious home, and the cost stays grouped.

The single row toggles a smoothShells field in FurSettings. It is a flag that defaults to 0, so saved looks and default frames keep their original pictures. A bench should time frames with it on against default frames around them. It should check the ratio stays within its target, and skip the first frame, which builds the smooth levels.